The settings-exports tests cover two closely related failures in two separate tests: a printer that cannot be reached (infrared, which the test machine lacks) and a device printer unplugged in the middle of a page. Both tests build the same document info, the same example settings and a fresh printer handle, and both check the texts a user would see. I want them as one test that runs both jobs in turn, so the story of failed and lost pages reads in one place and it also covers switching settings and starting a new job after a failed one.

Today PagesOfAJobThatCannotConnectCountAsFailed sets port 0 on the example settings, starts a document with PDC_StartDoc, sees pages fail with "Error printing: Cannot establish connection", ends the document with PDC_EndDoc returning 1, and checks that TarvelFailedPages() is 2, kept for the last job. ADevicePrinterUnpluggedMidPageIsReportedLost separately opens a pseudo-terminal, points a TARVEL_PORT_DEVICE setting with printer 0 at its name, starts a document and a page, then closes the master side to simulate unplugging. The setup is duplicated, and neither test shows that a second job works after a first one failed.

I will fold them into one test, PagesOfAJobThatCannotConnectOrIsLostCountAsFailed, with a comment saying it covers both cases and the failed pages of the last job. The pseudo-terminal is opened first so that, if openpty fails, the test stops before any job starts. A single TarvelSettings value is used: port 0 for the first job, then its port changed to TARVEL_PORT_DEVICE, printer to 0 and devicePath to the terminal's name, and applied again through TarvelSetSettings. The DOCINFOW is reused, and printer is reassigned from PDC_GetPrinterDC() instead of declared again. The rest of the unplugged path stays as before.

I prefer this over a shared helper. A helper would remove the duplication but keep the jobs in separate tests. That would drop the check that settings can be changed between jobs and that a failed job does not block the next one. The edge case to watch is the failed-page count. After the first job it must still read 2 at the point it is checked now, before the second job starts. Whatever the lost job later asserts must then describe that job alone, which the "kept for the last job" wording suggests.

A test should pin down the connection error text and the count of 2 after the unreachable job. It should also show that the device job can still start a page afterwards, so the unplug is reported as lost rather than masked by state left over from the first job.